The layer progress readout on the status line always shows the map-kind title held in the renderer's sixth string slot. New drawing passes, such as value labels, scenario maps and relief, need to show their own title while they run. Callers should be able to say what the progress line reads.

Right now `ShowLayerProgress(index, total)` does nothing when `CallerFlag` is -1. Otherwise it calls `meshcode::DrawLayerProgress` at `StatusLineY` and always passes `Strings[5]` as the text. That slot was set by the plain-mesh entry point to the map-kind title. The entry point now goes through a shared setup path and branches to probabilistic and scenario mesh and label drawing. With the progress text tied to a slot, each pass would have to overwrite `Strings[5]` before reporting, and that slot could carry other state. Passing the title in is simpler and leaves no hidden coupling.

I'll add a `const std::string& title` parameter and forward it unchanged. The `CallerFlag == -1` early return stays. Every existing caller of `ShowLayerProgress` has to be updated, probably passing `Strings[5]` where it used that before, and the header declaration changes too. A test should check that the given title reaches `DrawLayerProgress` along with index and total, and that nothing is drawn when `CallerFlag` is -1.